Filling a card list from the address archive happens twice over. The list has its own way of being filled in several parts, with its own reservation step and its own line count for when to use a second thread. The archive already reads records in parts with a threshold of its own. The two can drift apart and the list carries fill-in-parts machinery that only the dialogs use. I want one rule for when work is split into parts, and the archive should hand the list a finished buffer of lines. The tests must keep proving that a list changed while its lowered copy is being made is never read after it is freed.

Today `CardLines` decides for itself when to use threads: `useThreads` checks `lines >= CardLines::ParallelLines` and more than one hardware thread. It also offers a whole filling protocol. `beginParts` takes per-part record counts and allocates `total * (LongestLine + 1)` bytes. `appendRecord(part, record)` writes into each part's slice, and `joinParts` stitches the slices together. There is also `reserve`, which pre-sizes both buffers. The archive side has its own parted reader. That puts two thresholds and two notions of "parts" in the code, and the list has to understand archive records in order to be filled concurrently.

I mean to have one shared place that answers how many parts a count of items gets and from what size splitting starts. The archive then reads the records straight into one buffer, part by part. The list only receives that finished text and its line offsets through a static `fromText`. `useThreads` becomes `inparts::partsFor(lines) > 1`, and the hardware-thread check probably lives inside `partsFor` now. I should confirm that before relying on it. `ParallelLines`, `reserve`, `beginParts`, the per-part `appendRecord` and the `m_parts`/`m_partBase` members all go, including their handling in the move assignment. I could have kept the list's own parting and made the archive call into it, but that keeps record parsing and part bookkeeping inside the list. A buffer built by one reader and handed over whole is simpler to reason about.

This test file has to follow. The sort-order rows and the two large-list tests size their input from `ParallelLines`. They now use `inparts::MinItems`, wrapped in `int(...)` because that constant is probably not an `int` and the test data columns are. The intent does not change. The "long shared runs" row sits well past the threshold, and the "case and accents" row sits at it plus one, so the threaded sort and the threaded lowered copy are both exercised. On a single-core machine they fall back to one thread and still check the order, as before.

The helper `filledInParts` built its list through `beginParts`/`appendRecord(part, …)`/`joinParts`. That API disappears, so the helper becomes `readAtOnce`. It writes each name with `appendLineBytes` and empty extra fields, adds the zero terminator, records each offset and the final size, calls `squeeze`, and hands everything to `CardLines::fromText`. The point the old comment made still has to hold. The buffer must be filled exactly, so that any appended line moves it and forces the copying thread to be stopped first. `squeeze` is what keeps that true here.

In `changedWhileBeingCopied`, the "reserve" row goes with the method. "fill again in parts" becomes "read again", which replaces the list with a fresh ten-line `readAtOnce` list while the copy runs. The expected first line stays "Persona 0000010" and the found line stays the second entry. Append, appendRecord, sort again, move and clear are unchanged.

The tests should pin down a few things. Sorting still agrees with list order at and above the shared threshold. A search straight after sorting a large list sees every line in order. Replacing, appending to, re-sorting or clearing a list built from a handed-over buffer never reads freed text under the sanitizer. The archive's own tests separately need to cover that parts land contiguously in one buffer, that the buffer grows when the records need it, and that reading stops cleanly if a visitor throws.